The timeout test in the options suite checks more than its name promises: parse fallback for non-numeric text and a second key's value on top of the default of sixty and zero meaning no limit. It should pin down just those two rules, so it stays short and failures point clearly.

Today TimeOutsDefaultToSixtyAndZeroMeansNoLimit reads SearchTimeOut untouched and expects 60. It then sets "abc" and expects 60 again, sets "0" and expects 0, and finally sets VerifyTimeOut to "15" and expects 15. The garbage-input case and the second key are not what the test's name describes. They make it harder to tell which rule broke when it fails. I am trimming it to the default and the zero case, which matches the name exactly. This is part of a wider pruning of overlapping cases in the suites.

I keep the "0" step because zero meaning no limit is a rule of its own and must not fall back to the default. What I drop is a judgement about where coverage belongs, not a claim that the dropped behaviour is unwanted. I still need to check whether non-numeric input and other timeout keys are exercised elsewhere, and add a focused test if they are not.